When a score file fails to import, the user gets the wrong story, and often more than one error box. A file that opened fine is still reported as "Unable to successfully open… verify the path", and database trouble shows a separate procedure-style error box before that. A text file or binary that is not a score file is blamed on "line 1". Spreadsheet exports with rows of nothing but commas are refused.

Each failed import should give exactly one message: the file, what stopped it (a line and its reason, "not a score file", or a case database that could not be read or written), and that nothing was imported. Comma-only rows should be ignored.

Today ImportDat reads the file as raw bytes, and SplitImportLines returns a QList<QByteArray>. Each line is then decoded as Latin-1 at the point where it is used. LinesToImport counts the lines before the first blank one and throws a LineFailure for any non-blank line after it. BatteryOfFirstLine blames line 1 when the comma count matches neither battery. Every failure ends in TellNotOpened, which starts with "Unable to successfully open" and asks the user to verify the path, even though the file did open. Database errors are worse. FirstCaseId calls StdError, and the writer's Saving wrapper calls StdError per procedure and rethrows. ImportLines then rewraps the error as "the client could not be stored", and the writer's DBSaveOptions call goes through Messages(). One failure can therefore pop two or three boxes.

I want one message per failed import. I'll split the "could not open" case off, keeping its current wording, and add TellNotImported for a file that opened but failed: the path, the reason, and "Nothing of the file was imported." Database problems will not pass through StdError any more. A small DatabaseFailure helper builds "The import stopped because the case database could not be read/written:" followed by the error text, adding a period if the text lacks one. FirstCaseId uses "read". The DbError catch in ImportDat uses "written". To get there, the per-line try/catch around writer.write goes away and the DbError reaches ImportDat. In the writer, Saving and its StdError calls go, and the options save gets a Prompter that keeps the first message text so it can be thrown as the DbError instead of being shown. kImportModule then has no users and can be dropped with the std_error include.

A wrong first line is really a statement about the file, not a line. I'll throw it as line 0 with "This is not a score file: its first line has N commas, neither the 60 … nor the 173 …". For that to also cover noise, the battery has to be decided before LinesToImport runs. Otherwise a blank line inside a binary would be reported as "follows an empty line" first. If the first line is empty, the battery falls back to kZantImport, and LinesToImport still refuses any later line that has fields.

Spreadsheets write rows that are only commas. LinesToImport will return the indexes of the lines to store, skipping those rows (HoldsNoFields), and only a line with real fields after a blank one is refused. Every reported line number must then come from those indexes, so line numbers still match the file: the ReadImportLine failures and the case-id limit, which becomes stored[idsLeft] + 1, not idsLeft + 1. Progress and gImportCount count stored lines. The text is decoded once, up front, through DecodeImportText, so lines are QStrings from then on. The benchmark's call has to follow the new SplitImportLines signature.

Punctuation needs care. Line reasons now get their period in the "Line %1 cannot be imported: %2." format. File-level reasons carry their own period, which is why the DBLoadOptions message gains one.

Tests should check three things. A letter, random bytes and a shared library each yield exactly one message, starting with the path and containing the "not a score file" text. Comma-only rows in and after the data are skipped and the right clients are stored. Case-id and per-line failures name the real file line, and a database failure yields the single "could not be read/written" message with nothing stored.